When the sign dialog registers its zones on the pad, it measures the monitor the window sits on straight from Windows. That can disagree with the displays the pen-display locator works with, such as the simulated pad screen in the demo build. On two monitors the zones may then come out wrong. The zone scaling should use the same view of the monitors that the locator uses.

Right now UpdatePadZones calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW, and takes the width and height of rcMonitor. Those sizes feed NormaliseToScreen along with padScreenRect_. The locator builds padScreenRect_ through its own IDisplaySystem. The demo build can present a different monitor as the UG1040's screen, and the end-to-end test now sets SIGVANE_SIM_PAD_SCREEN for a second monitor. So the dialog and the locator can each pick up a different description of the same displays. I'll get the window's rectangle from GetWindowRect and ask the shared SystemDisplays() for the nearest monitor area. That keeps one display source for both sides and avoids adding a second special case for the demo.

If GetWindowRect fails, or if NearestMonitorArea finds nothing, I return early, the same way the old monitor lookup did on failure. Both lookups use "nearest", so a window that straddles two monitors should resolve the same way, though the details of NearestMonitorArea still need checking. The end-to-end test, including the two-screen ctest run, should confirm that pen strokes land inside the zones when the pad's screen is the second monitor, and that the single-monitor run still behaves the same.